The case table in the Osd test `line_positions_stay_inside_the_tile` is wrapped at a narrower width than the project's formatter now produces. A formatting check or a reformat flags this file. Reflow the table so it matches the current style, with the data unchanged.

The `cases` array in `line_positions_stay_inside_the_tile` lists eight `{k, selected, x, y}` entries over three lines: three, three, then two. That fits a narrow column limit. The project's formatting now seems to allow longer lines, probably after a formatter config change in another file that I still need to check. At that width the formatter packs four entries per line and pads them into aligned columns.

I am only going to rewrap the entries into two lines of four, keeping every value and its order exactly as it is. I won't hand-tune the layout or realign it another way, because the formatter would just rewrite it. The test logic, the `Case` struct and the loop over `cases` stay as they are, so behaviour can't change. All I need to confirm is that the test still builds and passes, and that running the formatter on this file now leaves it alone. I should also look for other files that the same width change reflows.